When a host program opens its own database transaction, prints an entry note through a print station, and then rolls that transaction back, the note's number is undone with it. The paper already carries the number, so the next note can be printed with the same one, and stations running at the same time can also collide. A number that has gone to paper must stay taken whatever the host does afterwards. Every note must then store exactly the number it printed, and concurrent stations must never print one number twice.

The print-host tests start each station as a separate process with `Estacao`. It runs `TOREL_PRINT_STATION` with the database name, the export, the note key and an output path, and nothing else. So every station numbers in a transaction of its own. The existing concurrency test checks that three company-1 notes get 4891, 4892 and 4893 and that the sequence row ends at 4893. No test yet covers a station whose host already holds a transaction when numbering starts.

The cause is that numbering inside the host's transaction rides on that transaction. The increment of `nota_saida_sequencia` and the note's update stay uncommitted until the host decides, and a rollback wipes them after the page has been written. The lock on the sequence is probably also held until the host ends, so other stations either wait or, after the rollback, read the old value again and reuse it. The existing numbering test says a failed numbering inside the host's transaction undoes only its own work. That suggests a savepoint. A savepoint does nothing against the host's own rollback, so it cannot be the fix.

The approach I'm taking is to commit the number before the paper is written. The host's pending work is committed along with it, and the sequence lock is free for everyone afterwards. The companion numbering and BrundelKV tests pin this from inside one process: the sequence and the note are visible to other connections, the lock can be taken with NOWAIT, and a host rollback leaves "I" plus the number in place. A refused or failed numbering must still undo only its own work and release the lock. That case needs checking again once the commit happens mid-transaction.

The station program has to learn a way to open a transaction before it prints and roll it back afterwards. I'll pass it as a `--host-transaction` argument, added by an optional `transacaoDoHost` parameter on `Estacao` that defaults to false so existing callers keep working. The station binary itself still needs a look to accept and act on that argument.

The test should create eight unnumbered company-1 notes, keys 901 to 908, by copying demo note 33 with `generate_series` and `nota_entrada` set to 0. It then starts all eight stations at once with the host-transaction flag, alternating `ex_imprime_nota_entrada_morvane` and `ex_ImprimeNotaEntradaMorvaneNovo` so both exports compete for the same sequence. Each output goes to its own file so the pages can be read back separately.

For every station the test waits on the pid, requires a clean exit with status 0, and reads the printed number at line 3, column 130, width 6. It inserts that number into a `std::set` so any repeat fails and names the station. It also checks that `uso_interno || nota_entrada` for that note equals "I" plus the printed number, which proves the paper and the stored row agree after the rollback. Finally the sequence row must read 4898, meaning eight numbers were consumed past the starting point and none were handed back. That needs the `<set>` include.